Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, while short constructors and one-statement loops are broken across lines that would fit on one. An include is also out of alphabetical order. Every file should match what the project's formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace noise, reviews stay focused on real changes, and any automated format check probably passes.

In this file, the `serifFont` call passes three family names inline, and that line is longer than the limit. Meanwhile the `TiledBackground` constructor body, the `ExtrudedTitle` constructor's initializer list and the single-statement `for` loop in `ExtrudedTitle::paintEvent` are each split over extra lines, though they would fit within the limit. The sibling files have the same kind of drift: long `setFamilies` lists, long `wrappedText` calls, lambdas passed to `connect`, and initializer lists. They probably came from hand edits that were never reformatted.

I want to run the configured formatter over the affected files rather than fix lines by hand. Hand edits tend to disagree with the tool's choices, so the next run would churn the same lines again. Accepting the tool's output, including its joins of short bodies onto one line and its breaks after the opening parenthesis in the `runLongWork` call, keeps the result stable. The include reorder in the archive dialog comes from the same pass. It is harmless only if headers do not depend on include order, which is worth a quick check. The formatter also splits long `QStringLiteral` messages into adjacent literals inside the macro. I should confirm these still compile to the same text, including the trailing space after "left.".

Nothing semantic may change here. The check is that the build succeeds and any existing tests behave as before. Running the formatter in dry-run mode with errors enabled over these files should then report no differences. If the project has a CI format gate, it is the natural place to pin that down.